Model detection sometimes reads a damaged little-endian patch file, where some directory entries point past the end of the file, as the big-endian model. It should never pick a wrong model for such a file. It should name the right one, or stay undecided, instead of letting the other byte order win.

Today ReadPatchSection parses a section in a given byte order. It skips entries whose bytes fall outside the section, but it gives detection no measure of how well a section fits that order. A patch with a few broken entries can therefore look no worse in the wrong order. I want to declare a pure measuring function next to ReadPatchSection, MeasurePatchSection, returning a SectionFit. The fit counts directory records that are wholly inside the section and records that are not, plus the entries that point outside. Detection can then compare the two orders by evidence instead of by whether parsing succeeded. I'm keeping it separate from ReadPatchSection so that detection never builds a tree.

A CANAL_P.RCU section and an empty table count as neither fitting nor broken, so they don't tilt the comparison. A record whose name is not text, or whose count runs past the section, is broken. The detection code that uses these counts still needs wiring and a look. Tests should damage the first directory, then every entry, and check that the big-endian model is never chosen under either extension. With its own .rsc extension and some directories intact, the little-endian model should still win.